The include block at the top of the start-up test file is out of order. The module's own header does not come first, and the project headers are not alphabetical. The includes should follow the project's ordering convention so the file reads consistently and the include-order check passes.

The test file opens with "module/composition.h" ahead of "module/demarrage.h". The header under test here is demarrage.h, which the opening comment names as start-up. That header should come first so any missing includes inside it show up when this test compiles. In the project block after gtest, "dispatch/commandes.h" sits above the core headers and "module/fenetres.h" sits between the core ones, so the block is not sorted by path.

I am only reordering. demarrage.h goes first with composition.h right after it. dispatch/commandes.h moves below the core/logs entries, and module/fenetres.h goes after exchange/erreurs.h, which gives a sorted core, dispatch, exchange, module, platform sequence. No include is added or dropped, and the system and gtest groups stay as they are. The tests should build and behave exactly as before. One case to watch: if demarrage.h secretly relied on composition.h being included earlier, putting it first exposes that at compile time. Fixing it would mean changing that header, not this file.